Today the configurator lets settings read from one terminal be written to another. If the user reads settings, disconnects, and plugs in a different device, pressing upload pushes the first device's settings onto the second. That should be refused, with an explanation. Settings read from the connected terminal itself, or loaded from a file, must still be writable.

For the refusal to be correct, the window has to know which terminal is connected right now. It also has to tell one connection from the next, even when the same device is plugged back in. Identity comes from sensor entries 5 and 6, the IMEI and the serial, each read only when its received flag is set. At the moment, if_Device_disconnected only clears m_dataBlock->state.imei[0]. The received flags on those entries are probably left as they were, so the last terminal's identity would look valid until the next one reports its own.

So on connect I bump a connection counter. On disconnect, under m_dataMutex, I clear received for IDs 5 and 6 through m_dataExchange and write the flags back, but only when getSensData succeeded. This file needs the iobjdataexchange include for that. The upload check and the record of the read happen elsewhere. A test should drive two simulated terminals with different IMEIs and show the refusal, then show that a fresh read, or settings loaded from a file, is accepted.